Card values are kept in a map keyed by (card, property) pairs. Every structural edit pays for that. Adding a property inserts one entry per card. Adding a card inserts one entry per property. Re-ordering properties rebuilds the whole map through an inverted index. Deleting cards needs its own long walk that fills in missing entries. Type detection and value listings also walk the sorted map key by key. I want values held so that a card or property can be added, removed or re-ordered cheaply and one property's values can be read directly. Behaviour for users must not change: same values, same defaults, same ordering after a re-order.

Today the document stores values in a ValueMap keyed by ValueKey(task, property). value() looks up the pair. addProperty loops over every task to insert the default. addTask loops over every property to insert the default. reorderProperties builds an oldToNew map, copies each entry whose property appears in it into a fresh map under its new key, and swaps it in. The map is ordered task-first, so anything that wants one property across all cards has to skip through every entry. That is why valueAfter, removeTaskValues and the scan in scanActualPropertyTypes exist.

I'll put the values behind a small table type that owns the task-by-property shape. It exposes text, setText, appendTask, appendProperty(default), removeTasks, removeProperties, reorderProperties and column(property). In this file the changes are mechanical. value() calls text(). addProperty calls appendProperty once. addTask calls appendTask and then setText for each default, still dropping the cached type per property, because a new card affects detection and ranges. reorderProperties already computes the source index for each new slot through newToOld.value(i, i), so I collect those into a vector and hand it to reorderProperties. Properties, predefined lists and values then all use one from-list and cannot drift apart. Any index the map leaves out keeps its place and its values; I'll say that in a comment.

One difference to watch: the old re-order kept only values whose old index appeared in newToOld. A property missing from the map lost its values, even though its Property stayed where it was. Using the identity default for values too fixes that mismatch. I could have kept the map and only tidied the loops, but that keeps the per-key walks that deletion and scanning already work around.

Other files follow. duplicateTasks, deleteTasks and deleteProperties switch to the table and lose removeTaskValues and removePropertyValues. The type scan and the value listings read column(p) instead of walking the map. The cache members are gathered into m_caches.

Tests should check several things. After adding a property, every existing card has its default. A new card gets each default. A re-order with a partial map keeps unmapped properties' values. Deleting cards shifts later values down. Detected types match the results from before the change.